The GL pixel tests and several neighbouring sources have drifted from the project's formatting style. The includes are out of order, with "outline.h" placed after the platform headers. Many lines run past the column limit or are wrapped by hand in uneven ways. Trailing comments are misaligned, and lambdas and nested conditionals inside initializer lists are hard to read. Running the formatter over these files would produce a large, noisy change, which gets in the way of real work. The files should be brought into line with the formatter so they stay clean, with no change in behaviour.

The GlPixels test file is out of line with the formatter in many small ways. The "outline.h" include sits after "platform/testing.h" instead of in sorted position between "front/front.h" and the platform headers. Several statements exceed what looks like a 100-column limit. Examples are the one-line Solid overload, the PrepareImage loop over the image list, and the llvmpipe condition in TheRendererUsesWhatTheDriverOffersAndNoMore. Other places were wrapped by hand in a way the formatter would not choose. The WritePixel calls that build ARGB values from shifted channels break mid-expression with an odd continuation indent. Trailing comments in RecreatedWindowKeepsEveryImage and the Scene struct are padded with extra spaces.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same pattern: a pixel loop in a benchmark, the masked copy and the BoxOf helper, a test backend's BlendPixel and SameCall, and a picture helper. There the drift runs both ways, with some lines wrapped too early and others too long. So I'm running the same formatting over all of them rather than hand-fixing the test file alone. That way the next person who formats any of these files gets no unrelated changes.

I'm letting the formatter decide the layout rather than picking a style by hand that I like better. Some results are less compact than before. The nested ternary for the piece's x position in StillPictureRedrawsALiftedPieceOnlyWhereItLies becomes a column-aligned chain. The ExpectStillAsStraight call moves its arguments onto fresh lines. The two multi-line lambdas in the list of changes for the still-picture test get their name and body on separate lines. Fighting these choices with hand edits would only bring the drift back. In the test backend the formatter also pulls a short Solid case onto one line, which tells me it is configured to allow short case labels. I'll keep that rather than undo it.

I have to watch that nothing but whitespace and include order changes. The blend-case table in ABackdropBlendsAsSmallRectanglesDo gets re-laid out, but every entry must keep its values and order. The reordered include is the one place where order could matter. "outline.h" now comes before the platform headers, so it probably needs to compile without them coming first. That is worth a check if it leans on anything they declare. Moving the trailing comment on "own texture" to its new wrapped line must leave it attached to the `wide` image.

Nothing else needs to change in logic. The static_assert on kLargeArea and the constants kWhite through kBlue all keep their meaning. So do the shift-and-or expressions that build pixel colours, which only change their line breaks. The format strings in the benchmark's printf calls stay identical, and only the argument wrapping differs.

No new test is called for, because the behaviour is meant to be unchanged. The existing GlPixels tests and the other suites should build and pass exactly as before. The useful check is a formatting one: running the formatter over these files afterwards should leave them untouched. Since it is cheap, a formatting check over the source tree would keep the style from drifting again.